Tests and the layer have no way to trigger a control's click the way a user click does. Accessibility ids and texts also end up on the wrong widget for controls whose visible part is an inner view, such as lists and memos. Tests need both to drive forms and find their controls reliably.

Today TControl exposes OnClick as an event, but nothing runs it on demand. Tests therefore have to fake GTK signals or call handlers directly. For accessibility the only handle is Widget(). That works for simple controls, but TListBox and the other scrolled control hold their real content in an inner view_, so an id set on the outer widget misses what assistive tools and test lookups actually see. I am adding a virtual Click() that runs OnClick. TButton overrides it, probably so it goes through the button's own activation path. I am also adding a virtual AccessibleWidget() that defaults to widget_, and the two view-backed controls override it to return view_. A virtual is better than special-casing those classes wherever ids get set.

I am also adding AddChildEntry. It only records a child in children_ without whatever extra work AddChild does. The likely user is TForm's new AddChild override; whether the GTK packing moves there still needs a look. Tests should check that Click fires OnClick exactly once. They should also check that an id set through AccessibleWidget is found on the list's view and not on its scroller.